The client's receive loop delivers payloads out of arrival order. It serves buffered stream payloads first, then datagrams, then newly accepted streams. A payload sent on a uni stream can therefore jump ahead of datagrams that arrived before it, or fall behind ones that came later. A stream that stalls mid-envelope can also keep the relay's stream credit indefinitely.

Payloads should come out in the order they arrived, whether they came as datagrams or on streams. A stream that goes silent should be given up after a while. A client's handshake should also count as done only once the server has confirmed it.

Today the public header offers no way to relate a stream's arrival to datagram arrivals. take_datagrams returns only a count, and RecvStream exposes no timing. Without that, the receive loop cannot interleave payloads by arrival, and it cannot tell how long a stream has been quiet. I will have take_datagrams return the arrival number of the first datagram it moves, with 0 meaning the connection's first datagram. When nothing is moved it returns the number the next datagram will get. RecvStream gains datagrams_before(), which the core stamps when a peer-opened stream appears, so the two counts are comparable. It also gains last_received(), converted from the core's steady_clock nanoseconds into runtime::Clock. With last_received() the loop can arm a stall timer.

Stamping by datagram count rather than by time avoids ties and clock granularity. The count must include dropped datagrams, or numbering drifts. A stream with no bytes yet uses its appearance time.

I'm also documenting that poll_handshake now waits for server confirmation on clients, because a close sent before that carries neither our code nor our reason.

Tests should check that datagram numbering stays in order with the stream stamps, and that a stalled stream gets dropped.